The application lacks the standard File and Window menu commands. Users cannot close the current tab or the whole window, minimize, or move to the previous or next tab from the menus or with the usual shortcuts (Ctrl+W, Ctrl+Shift+W, Ctrl+M, Ctrl+Tab, Ctrl+Shift+Tab). Add Close Tab, Close Window, Minimize, Show Previous Tab and Show Next Tab. Previous and next should wrap around at the ends.

A browser window's "new window" also needs to work for a server that already has a window open. Today each server can have only one window. The new window should also be able to choose whether the address field starts focused and what size it opens at.

Today `openBrowserWindow(session)` looks up `tabGroups_`, a map keyed by server id. If no group exists for that id, it creates a `BrowserTabGroupWindow`, registers it with the application, and wires `onPageClosing` and `onClose`. It then always builds `BrowserContentView(true)`, so the address field is always focused. `tabGroup` is a plain key lookup. `forgetTabGroup` finds the entry by the group's `tabbingIdentifier()` and bails out unless the stored pointer is that group.

The map is the obstacle. A second window for the same server has nowhere to live, and "new window" from a browser window needs exactly that. I am replacing the map with a vector of `unique_ptr`. A multimap would also hold duplicates, but every removal is by pointer anyway, so a vector is simpler. With the vector:
- `tabGroup` returns the first group whose identifier matches, and its header comment should say "first".
- `forgetTabGroup` searches by pointer. This matters because the old id-then-pointer check would silently fail to forget a second window with the same id.
- The deferred release through a `shared_ptr` posted to the main queue stays as it is.

Group creation moves into a private `makeTabGroup`, so every window gets the same callbacks. A small `controllerOf` lambda maps a page to its controller. On top of it:
- `onPageClosing` calls `windowWillClose`, as before.
- `onToggleTabOverview` forwards to the controller's `tabPageView()`.
- `onTabBarVisibilityChanged` updates every controller of that group. It iterates over a copy of `browserWindowControllers`, so an update cannot disturb the loop.

The controllers stop watching `notify::n-pages` themselves and ask `group_->tabBarIsVisible()`. The group now owns that decision.

The new overload takes `focusAddressBar`, a target group, and an optional content size. The size only applies through `set_default_size` when no group is given and a new window is created. The single-argument version keeps its old behaviour: it delegates with `true` and the first group for the server.

For the menu commands, `closeTab` closes the key browser controller's tab. When the key window has no tabs, it closes that window as a whole. `closeWindow` and `minimizeWindow` act on `get_active_window()`. Previous and next tab only act when the active window is a `BrowserTabGroupWindow`, checked with a `dynamic_cast`, so other windows ignore them. I rely on `adw_tab_view_select_previous_page` and `adw_tab_view_select_next_page` returning false at the ends, and only then jump to the last or first page. The jump is guarded by `pageCount() > 1`, so a single tab does nothing. I still need to confirm that `keyBrowserWindowController` really resolves to the selected tab of the active window.

Beyond this file:
- The header needs the new declarations and the `<optional>` and `<utility>` includes.
- The menus file gets the items and their accelerators: Ctrl+W, Ctrl+Shift+W, Ctrl+M, Ctrl+Tab and Ctrl+Shift+Tab. Show All Tabs joins the tab section.
- `BrowserWindowController` drops its signal handler and its `stopWatchingTabView`.

Tests should pin down:
- Two groups with the same id can coexist, and `tabGroup` returns the first.
- Closing the second group leaves the first registered.
- Next wraps from the last tab to the first, and previous wraps from the first to the last.
- A single tab stays put.
- `contentSize` is ignored when a group is supplied.
- The one-argument overload still focuses the address field and reuses the existing group.